The hlvpgserver helper, which starts a throwaway PostgreSQL server for tests, has its own start-up and input loop that no other test server can share. The tests now need a MariaDB server too, so that helper logic should be shared, and Qt's SQL driver plugins must load.

Today main reads the password from the first line of standard input and exits with 2 if it is missing. It calls testpg::PostgresServer::Start and, if that throws, prints "unavailable: " with the reason and exits with 3. Otherwise it prints the port and drains input until it closes. PostgresServer.cpp also has its own copies of Fail, FreePort and WritePrivate. A MariaDB server for the relational tests needs exactly the same protocol and helpers, so I am moving all of it into tests/support/ServerSupport.h. There I add a template, testserver::ServeUntilInputCloses, that takes the server type and the program name used in the usage message. That beats copying main a second time.

The old main has no QCoreApplication. Qt finds its SQL drivers as plugins through the application object, so I create one from argc and argv before serving. The shared template has to keep the exit codes 2 and 3, the "unavailable: " prefix and the "port N" line exactly as they are, because callers parse them. A test should check an empty password, a failed start and a normal run that ends when input closes.